When a record is saved to SQLite without metadata, reading it back still gives it a `_metadata` key holding null. Materialisation then receives a null mapping where there should be none. A record saved without metadata should come back without any `_metadata` key at all.

Right now `read_rows` decodes every described column into the record, and `_metadata` is no exception. For a row saved without metadata, the stored NULL comes back as a null value under `_metadata`. Downstream code then can't distinguish "no metadata" from "a null mapping". The test `ValuesComeBackInTheirCoreTypes` even asserts this: row b expects `_metadata` to be null, alongside the truly nullable fields.

My plan is to find the `_metadata` column index once, before stepping through rows. In the described-columns branch I skip that column only when SQLite reports the value as NULL, so a stored metadata string still decodes as it does today. I'm not turning every NULL into an omission, because ordinary nullable fields like name or tags must keep their explicit null. The undescribed `by_storage` path I leave as it is. In the test, `_metadata` moves out of row b's null list and I add a check that b doesn't contain the key. Row a's metadata string stays as already expected.